The start-up benchmark for the main window times a start without working plug-ins. Plug-ins are now identified by a separate probe program, and the benchmark does not point the host at it. The benchmark should time the first frame with the delivered plug-ins loaded. That way the figure reflects what users actually wait for.

StartupToFirstFrame calls Prepare and then times the main window from start-up to the first frame that shows the shape. It sets no plug-in folder and no probe program. PluginLoad now asks each library for its name in a child process, using the program named by PluginProbeProgram(). That is $QUORIN7_PLUGIN_PROBE when it is set and not empty, else the probe beside the running executable. The benchmark binary probably has no probe beside it, so the plug-ins would probably fail or be left out, and the timing would not cover probing and loading the real plug-ins.

The fixtures already set these values, and I follow them. I hold QUORIN7_PLUGIN_DIR at QUORIN_PLUGIN_BUILD_DIR and QUORIN7_PLUGIN_PROBE at QUORIN_PLUGIN_PROBE, using test::ScopedEnv from the test support header. I declare both after Prepare and outside the timing loop, so they cover every iteration and are restored when the function ends. The build probably needs to pass both macros to the benchmark target, which still needs a look. I also update the header comment to say the first frame now includes the delivered plug-ins.